The graph-drawing helpers decide for themselves where their data lives. They always read from the main window's log pane, and they always plot into the graph window's chart. The parameter dialog's graph button and the comm-channel dialog also reach through the global main window to get the log and the serial port. Because of this, these pieces cannot be driven or tested with any other source or target. Each window should be given what it works with, so the coupling to the main window goes away.

Right now this file has three parameterless wrappers. DrawGraph hard-codes forms::main->RichEdit1 as the line source. ExtractDischargeTable does the same. PlotVoltageCurves() plots into forms::graph->Chart1. DrawGraph and ExtractDischargeTable are the only reason the file includes the voltrak header. The real work already lives in DrawGraphFrom(const LineSource&) and in PlotVoltageCurves(Chart&, rows, gvmax), so the wrappers add nothing except a dependency on global forms.

I'll drop DrawGraph and ExtractDischargeTable and change the no-argument PlotVoltageCurves to take a Chart&. I'll add no other wrapper that reaches into the globals. Callers then say what they mean. The main window's BitBtn3Click passes its own RichEdit1. Tparag gets its log handed in through a setter in CreateForms, and it skips drawing when none is set. Tcomch gets the port and watcher the same way instead of reading forms::main; it still records the channel in settings and hides whether or not a port was given. The shared-table test calls PlotVoltageCurves with the graph's chart.

I also want the warning text to come from a shared messages module, not an inline literal. I still need to check whether anything else calls ExtractDischargeTable or the old wrappers, and fix the headers to match. The tests should pin three things. Plotting from the shared table still works when the chart is passed explicitly. Tparag's button does nothing without a log. The graph's recorded size reaches the parameter dialog through the connection in the fixture's init.